When the programmed shutdown time is reached, the service recognises it, but nothing tells the front end, so the application keeps running. The window should close as if the operator had closed it, and the headless front end should shut down too.

This class adapts the service's window port into Qt signals. Each notification override, such as ocorrencia, atividade and inicioConcluido, simply emits a matching signal. The service is gaining verificaFechamentoProgramado, which, once executaFechamentoAutomatico succeeds, calls m_porta.solicitarFechamento(). The adapter has no override for that notification yet, so the request never leaves the service. I'll add an override that emits a new signal, fechamentoProgramadoAtingido. That keeps the same one-line pattern as the other notifications, and the front ends receive it through their queued (fila) connections instead of the service reaching into widgets.

I'm not reusing fechamentoConcluido. That signal means a close has already finished. The headless side treats it as terminar(0), and the window calls concluirFechamento. Connecting the new signal to QWidget::close, and on the headless side to aoSinal, sends the programmed shutdown through the same path an operator close or external signal takes. Tests should check that the signal fires once per solicitarFechamento call, and that nothing fires when executaFechamentoAutomatico returns false.